The fake notification server in our tests always answers at once. Tests therefore cannot show how the notification center copes with a server that accepts calls but never replies. They also cannot check how often it asks for capabilities or how many Notify calls a refusing server turned away.

Today `GetCapabilities` returns the configured list straight away. `Notify` either sends the `Refused` error reply when `refuse` is set or goes on to handle the call. Nothing models a hung server, and nothing records how many calls arrived. To hang I will mark the call as a delayed reply with `setDelayedReply(true)` and never answer it, so the caller waits out its own D-Bus timeout. Sleeping inside the slot is the other option the code suggests, but the fake probably shares the test's event loop, so that would stall the client as well as the server.

The silent check comes first in `Notify`, ahead of `refuse`. A silent server then answers nothing, and its placeholder return value is never sent. `GetCapabilities` counts every query, silent or not. I will count refusals separately. Tests should pin that a silent server costs only the short per-call timeouts, and that capabilities are asked for once per center instance.